The nginx-backed RTMP and RTMPT recording tests each carry their own copy of the same scaffolding. Each one has a check for whether nginx, ffmpeg, ffprobe or python3 is installed, with a skip message, then starts the nginx peer. Each defines a recorder wrapper that logs every attempt's result and the last keyframe before each retry. Each repeats the comparison of a recording against its source. The copies have already drifted: the RTMP one treats audio-only files differently from the RTMPT one. I want a single shared version that all these suites use, with no change to what they check.

Today the RTMP task test has its own fixture. Its SetUp skips unless NginxPeer is available and HaveProgram reports both ffmpeg and ffprobe, and then asserts that nginx_.Start() succeeds. The fixture also holds a Sandbox. Beside it is a local LastKeyframe that falls back to the last audio tag when a file has no video tag, a local ObservedRecorder that wraps RtmpStreamRecorder, and an ExpectSameMedia that checks decode errors, duration within 0.5, matching audio and video packet counts, and per-type timestamps that never go back. The RTMPT task test repeats nearly all of this, and the two gateway tests repeat the skip-and-start logic with slightly different program lists. The RTMPT version of LastKeyframe only looks at video keyframes, so the copies have already drifted in one real detail.

I'll move all of this into a shared test header under the rtmp tests. It will provide an NginxRtmpTest base fixture whose constructor takes needsFfprobe and needsGateway. From those it builds the skip condition and starts nginx_, probably also holding a sandbox_ as the old fixture did. It will also provide a testsupport::ObservedRecorder and a free testsupport::ExpectSameMedia. For the keyframe difference I'd rather not pick one behaviour silently. The shared recorder takes an audioWithoutVideo switch. This file gets the audio-tag fallback, because its cases include audio_only and its old LastKeyframe used that fallback. The RTMPT file subclasses the recorder with false, which matches its old video-only rule. Parameterising the constructor is simpler than having every suite pass in its own keyframe functor, and it keeps both old meanings.

In this file, RtmpTask then derives from testsupport::NginxRtmpTest with ffprobe required and the gateway not required. SetUp, nginx_ and sandbox_ go away because the base supplies them. The recorder_ member becomes the shared type, and ExpectSameMedia comes in through a using-declaration, so call sites stay as they are. The includes for the recorder, fake worker, FLV media and nginx peer collapse into the new header, which must re-export them because Media(), HeaderFlags and FakeStreamWorker still use them.

One edge case is the RTMPT fixture, which is parameterised and does its own work in SetUp. It should derive from the base plus WithParamInterface, call NginxRtmpTest::SetUp(), and return early on IsSkipped() or HasFatalFailure() so that it doesn't build media after a skip. The gateway tests turn from TEST into TEST_F with small fixtures that require the gateway but not ffprobe, and they use nginx_ instead of a local peer. There is a second duplication in the attempt tests, where host, playpath "clip", app "vod", tempPath, worker and resume are assigned by hand. I'll move that into a small helper in its own header, AimAtClip, which the RTMPT task test will also include. I need to check that the helper keeps the host string alive, since the download object stores c_str() pointers into it.

The skip message has to stay useful. The base should name exactly the missing pieces for its configuration, so that a gateway-only test doesn't mention ffprobe and a task test doesn't mention python3.

For verification, every refactored suite should report the same pass and skip results as before on machines with and without those programs. In particular, the audio_only case here should still see a nonzero keyframesBefore entry for retried attempts, which confirms the audio fallback survived. It's also worth a look that the RTMPT cases still record through the gateway after the SetUp reordering.